Pressing "編集(&E)" in the ignore-list dialog shows the "restart to apply your edits" notice before anything has been opened. The user has to dismiss it before the file opens at all. When opening then fails, they get the restart notice and then an error, which makes no sense because there was nothing to restart for. The wanted behaviour is to try to open the class file first. The restart notice should appear only if the file actually opened, by its associated application or by a text editor. If it could not be opened, only the error naming the file should appear.

Today the edit handler puts up the restart notice ("確認", information icon) as its first action and only then goes to the desktop. It looks up an association for the class file, then opens it with the associated program or falls back to starting a plain-text editor with the path. The existing test pins that order on purpose: its message callback records how many desktop calls had happened, and it expects zero at the first notice. It also expects every failure press to produce two messages, the notice followed by the "エラー" message.

That order is the problem. The notice is modal, so the editor cannot appear until the user clicks it away. Worse, the notice claims an edit needs a restart even when no editor was ever reached. There are two failure paths. In one, nothing is associated and no text editor is found, or the found editor fails to start; that produces the "テキストエディタが見つかりませんでした" message with the path on its own line. In the other, the associated application fails to open; that produces "解析情報ファイルを開けませんでした。" followed by the path. In either case only that error should appear. The fix is to reorder the handler so the desktop work happens first and its outcome decides which single message follows.

I could keep the old structure and simply suppress the notice after a failure. That would still show the notice before the editor comes up on success, though. Moving the notice after a successful open or start is simpler and reads like what actually happened. The test needs the notice text without keeping its own copy. I'll expose it from the dialog's code as kRestartNotice, so the test compares against the same string the dialog shows. That lets the test's local kRestart copy go.

Some edge cases matter. A broken editor is still started, so the start attempt counts even though it fails. Likewise a broken association is still opened. So "desktop called" is not the same as "succeeded", and the message choice must follow the success flag, not the attempt. The lookup of the association happens on every press regardless of outcome. The ordering check should therefore count only opens and starts, not lookups: by the time any message shows, the open or start for that press has already been tried.

The test works better as a table than as one long press sequence with cumulative counters. The old version needed hand-computed call totals like 2, 4, 5 and 7 that were hard to read. Each row sets up a fresh ScriptedDesktop: an associated program or not, whether opening succeeds, an editor or not, and whether starting succeeds. Each row also gets a cleared prompter and a new dialog. It then states whether an open or a start is expected and which messages follow, in order.

For every row the test should pin several things. The lookup went to the class file path exactly once. Opened holds the path or nothing, and started holds one entry with the path as its argument or nothing. The messages match in count and start with the expected text; a prefix match, because the no-editor message may carry more after the path. Each message carries "確認" with the information icon for the notice, or "エラー" with the error icon otherwise. Finally, at each message the desktop had already received its open or start for that press. SCOPED_TRACE with the association or editor name keeps failures readable.